Choosing RAW under "Treat file system as:" on the volume page only shows a message that raw recovery is not available yet. Users need a real raw recovery page, and it must be able to load and save signature files chosen through file dialogs.

Today, when applyVolumeChoice returns VolumeRoute::raw, PopulateDriveDlg::nextClicked shows an informational prompt and stays on the page. Now it should open a raw recovery page that knows which page opened it and can go back to it. That page needs file choosers for signature files: one to read, starting at a given path, and one to write. The FileDialogs interface is the seam the wizard already uses for choosers, so I add openSignatureFile and saveSignatureFile to it. Both return none on cancel, like openDiskFile and chooseFolder. Putting them on the interface keeps tests off real Qt dialogs.

QtFileDialogs gets the overrides. The Qt save dialog already asks before it replaces an existing file, and I note this in the comment. The scripted test double also has to implement both, probably from one signatureFiles queue. The wizard test should check that RAW reaches the raw page with the right openedFrom and volume, and that Back returns to the volume page.